When a puzzle size is removed, the game already forgets the saved progress for it, but the saved play clock for that size stays in the settings. If a new size is later made with the same name, it inherits the old clock and starts with time already counted. Stale clocks should be cleared the same way stale progress is, so a newly made size always starts fresh. The main window's record and progress code should also keep working now that the per-play details (hints used, nightmare mark, played time) and the undo history live with the game's session and puzzle.

Right now SaveRecords writes the records and then walks FAppSettings->Lines(). For each line it takes the key before the '=' and checks whether it starts with "progress.". If it does, it looks up the rest of the key with FGames->FindByName, and if no game has that name it clears the key by writing an empty string. The stale keys are gathered first and written afterwards, so the settings are never changed while being read. SaveClocks has no such pass. It only writes "clock." plus the name for sizes that still exist, so a removed size's clock lingers and a later size of the same name picks it up in LoadClocks.

I could copy the loop into SaveClocks, but I would rather have one routine, DropKeysOfGoneSizes, that takes the prefix. SaveRecords calls it with "progress." and SaveClocks with "clock.". The hard-coded substr(9) becomes substr(prefix.size()), so the length can no longer drift from the prefix. The prefix test stays anchored at the start with rfind(prefix, 0) == 0, so a "progress." key is never touched by the "clock." pass. The two-phase collect-then-write stays as it is. The comment now speaks of anything kept per size, not just progress.

The slot's per-play state has moved into its session, and the undo history now belongs to the puzzle. CountPlayed asks FCurrentGame->Puzzle().CanUndo(), which under the new history means at least one step is in effect. LoadRecords restores hints and the nightmare mark through Session(). CountSolved takes the record from Session().SolveRecord() instead of building it here from PlayedMs()/1000, HintsUsed() and NightmareMarked(). I still need to check that SolveRecord carries the same three values in the same units, especially whole seconds. The "fresh" test in SaveRecords still reads game->HintsUsed() and NightmareMarked() on the game, so those getters have to stay on TGame, probably forwarding to the session.

A test should save settings that hold both a "clock." and a "progress." entry for a name no game has. Then it should make a size with that name and check that it starts with a zero clock and Fresh progress. Entries for sizes that still exist must survive both passes. It is also worth checking that a game with only an uncommitted stroke, where CanUndo is false, is not counted as played.